Every test fixture resets the program's global state by hand, each with its own partial list of steps. Some re-init the main thread, some reset folders, some reset running settings or caches, and the order differs from fixture to fixture. State left by one test can leak into the next. The settings tests should start from the same clean program state that every other fixture uses, with nothing left over from earlier tests.

Today the settings fixture's SetUp calls MainThread::Init, overwrites GetFolders() with a fresh Folders, resolves the fixed folders, calls InitParams, and then overwrites GetRunningSettings(). Other fixtures do their own mix of the same steps, and some also reset the snapshot collector, vendor cache or transport state. The shared test support is moving to one reset routine, testing::ResetProgramState, declared in tests/support/program_core.h. The fuller fixtures use testing::StartProgramCore, which probably also starts logging. The settings tests don't need logging, so only the reset fits here. After it, they still call ResolveFixedFolders and InitParams themselves. I'll need to check that the reset covers running settings, since I'm dropping the explicit overwrite.

Folders are apparently no longer assigned through GetFolders(). One test forces the backup path back to the default. For that I'll write through WritableFolders(), which probably comes from core/core_params.h and which I'm including. That test's own reset of GetRunningSettings() stays as it is. The tests should still show that empty paths and zero downloads fall back to the defaults: the backup path equals the default backup, and n_downloads is 3.